Writing a text file on Windows still takes some paths past the file sink: the plain open that overwrites a file from its start, the check for why a file may not be replaced, and carrying a replaced file's permissions all live in the text file code. Tests cannot fake them there. Windows failures are also unclear. A folder standing where the file should go reports "access denied", and a file standing where the parent folder should be reports "not found". The wanted outcome is that every disk step goes through the sink, and that Windows says what is in the way, in the same words Linux uses.

Today the Windows sink can only create a new file. Create calls CreateFileW with CREATE_NEW and full sharing, because the console's handler removes a temporary file while it is still open. It turns the handle into a binary FILE*. On failure it maps the Windows code to an errno, sets error to CFileSystem::ErrnoText of it and returns none. The text file class is moving its open-for-overwrite, its ReplaceProblem and its KeepPermissions into the sink as members, so this file has to provide the Windows side of each. It also needs a way to pass back why a path failed.

The confusing messages come from how Windows reports these cases. A folder in the way gives an error that ends up as EACCES. A file standing where the parent folder should be gives ENOENT. I want one helper, used after any open or create fails, that checks the disk and corrects errno. If errno is EACCES and the path really is a folder, it becomes EISDIR. If errno is ENOENT, the path has a separator ("/" or "\"), and the part before the last separator exists but is not a folder, it becomes ENOTDIR. A real permission refusal on a plain file stays EACCES. A missing parent folder stays ENOENT. EEXIST is never touched, which matters because the temporary-name loop retries only on EEXIST.

For the new overwrite path I can use _wfopen with "w+b". Binary mode is kept for the same reason as in Create: the text already carries its CR LF. After a failure I correct errno and build the text from it. For Create, I move the existing body into an anonymous-namespace helper and wrap it. The wrapper corrects errno and rewrites error only when errno actually changed, so the text from the existing path stays as it is in every other case. An ExplainWhatIsInTheWay helper in the anonymous namespace keeps the code out of the class's interface.

ReplaceProblem on Windows reads the file attributes. A missing file or a folder gives an empty answer, since there is nothing to refuse. A read-only attribute gives kReadOnly right away. Source control marks files that are not checked out this way, and MoveFileExW would only refuse them after everything is written, or under Wine not at all. To find a file open in another program, I open it asking for DELETE with no sharing at all. Any other handle then causes a sharing violation, even one that shares removal, and such a handle would still break the rename. FILE_FLAG_OPEN_REPARSE_POINT makes the probe look at a link itself, not at what it points to. Any other failure answers empty and leaves the real error to the later steps. KeepPermissions does nothing here, because a new file takes its rights from the folder and read-only is already caught earlier.

Tests should pin down several cases. Opening or creating at a folder's path reports the "is a directory" text. Creating under a path whose parent is a file reports "not a directory". Creating an existing file still leaves errno as EEXIST. A bare name without a separator is left alone. ReplaceProblem should answer kReadOnly for a read-only file and kOpenElsewhere while another handle that shares delete is open, and empty for a missing path or a folder.